In the function-settings dialog, a parametric curve row can have only one of x(t) or y(t) filled in, and the row gives no message saying the other is missing. The user should be told which formula still needs entering. Separately, the t-range edits on parametric rows should be resized so the upper-bound box lines up with the right edge of the other edits.

Right now checkRow validates the X edit and the Y edit separately, marks each as failed or not, and then shows the X verdict if it failed or carried a hint, otherwise the Y verdict. When a parametric slot is in use but one of its two formulas is empty, neither verdict necessarily complains, so the row looks fine. I want a check between computing toldX and calling showVerdict: if X said nothing, the slot is Parametric, it is Used(), and Formula or FormulaY is empty, call tellRow with a "%1 を入力してください" message naming x(t) or y(t), passing true, and return. I put it after toldX so a real error on X still wins. I have not confirmed that true makes tellRow show this as a failure and not a hint, so that needs a look. Tests should cover an x-only row, a y-only row, both filled, and a non-parametric row, which must not get this message.

In layOutRows, the t-range edits use fixed widths of 110, so editTMax does not follow EditWidth. I anchor editTMax at EditLeft + EditWidth − 132 with width 132. I shrink editTMin to 100 and move labelTo to EditLeft + 103 to make room.